The web agent refuses to write a download into a file that already exists, so any caller that wants to replace a file cannot use it. It should create or replace its target. Staged setup downloads must still never write through anything another user places at a temporary name.

Today TWebAgent::ReadBody opens its target with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, which puts a staging concern into a general download call. Meanwhile TStagedFiles::Stage only pushes the name and returns TemporaryPath(..., ".new"), trusting RemoveLeftovers to have cleared it. I want the agent to use CREATE_ALWAYS with a plain attribute. Then Stage itself claims the temporary name by creating an empty file new and through no link, using the same flags WriteJournal uses for the journal. I will rename TJournalHandle to TPlainFile, since it now holds staged files too. The download then replaces a file the run owns.

Stage still pushes the target when creation fails, so indexes stay in step, but it logs and returns an empty path. DownloadEntries must treat an empty path as a failed fetch and skip Agent.Request. An unsafe name now marks the run failed and continues without staging. Tests should check three things: something already at the ".new" name makes Stage return empty and DownloadEntries return false without a request; an existing file is replaced by the agent; and the agent's header comments no longer promise that the target must not exist.